Repainting the whole plot is slow. Every point goes through a long-double multiply and round for its x and y, and every pixel write goes back to the image for a scan line. The full repaint should get faster, and every point must still land on exactly the same pixel as now.

Today PlotScales::X and Y are out-of-line functions. Each converts the offset to long double, multiplies it by the float scale and rounds halves to even through RoundEven. ScreenBoxPaint then calls DrawPoint for every valid index, and DrawPoint writes through SetPixel, which asks image_ for scanLine(y) on each write. A QImage checks whether it needs to detach every time a scan line is requested. The header comment notes that a full repaint maps 65,520 points, so this per-point cost adds up.

I keep the results bit-identical rather than switching to plain float math. While the offset stays within 29 bits, its product with a 24-bit float is exact in a double, so llrint (in the default rounding mode) rounds halves to even just as RoundEven does. Larger offsets still fall back to the long-double path. I move X and Y inline into the header, which needs cmath and number_format.h. For pixels, I take bits, stride and size once and pass them to DrawPoint, use them in PlotPixel and in an inlined loop in the repaint. The bounds check stays in Set. A test should compare X and Y with the long-double formula at the exactness boundary, for negative offsets and at exact halves.